Printing vaccination notices in a batch repeats the referral blank's margins, orientation, printer index and dialog behaviour by hand, much as the single-notice path does. Both paths should draw this from one shared place, so that a change to the referral printing setup reaches every notice alike.

In PrintNotices, each dose is prepared with vaccinationnotice::PrepareOltlap. The page setup is built inline from merkunit::ReferralMarginLeft, ReferralMarginTop and ReferralLandscape. The print options are built inline as well: merkunit::ReferralPrinterIndex, PrinterDialog::WhenCtrlHeld and the copies count. IssueNotice assembles the same values separately, passing 0 for copies. The notice header also defines its own PageSetup struct. Every copy of this can drift from the others. I'm moving the referral setup into a core/printplace module, with PageFor and PrintOptionsFor keyed by Printout::Referral. This is better than only sharing a struct, because it also gives other printouts one place to live later. The notice header's PageSetup becomes an alias of printplace::PageSetup, so PrepareOltlap keeps its signature.

The batch path passes copies through, and IssueNotice calls PrintOptionsFor without a count. The default has to match the 0 it passed before; I need to check that. The loop's behaviour stays the same: break on a failed print, count the successes. A test should check that PageFor(Referral) returns the merkunit margins and orientation. It should also check that PrintOptionsFor keeps the printer index, WhenCtrlHeld, and the given copies.